The comments in the name list components say that the device object calls handOver and the ZarvoListener name notifications from "workers" or a "worker thread". The device delivers them on its link thread. The comments should name that thread, so that anyone reasoning about locking and shutdown order knows where the names come from.

The base class ZarvoNameListComponent says that everything runs on the message thread except handOver. It says handOver is reached from the device's "workers" through a subclass's ZarvoListener override. The same wording appears in three places. The first is the class overview. The second is the stopListening note, which explains why a subclass must stop listening first in its destructor. The third is the comment on pendingMutex and pendingNames. The pattern and instrument subclasses repeat "worker thread" on patternNamesChanged and instrumentNamesChanged. The plural "workers" suggests several threads could call concurrently. My understanding is that the device object makes these calls on one thread, its link thread. The comments should say that, so the lock and the destructor ordering are read correctly.

Apart from dropping the debugTraceOn check in Zarvo::handleIncomingMidiMessage, this is a wording change only. Behaviour of the name lists stays the same: the mutex still guards pendingNames, and the stopListening contract is unchanged. I will keep the meaning of each comment and only swap the thread's name, in all seven places across the three headers, so they agree. I should check that no other comment in the project still says "worker". A test cannot pin down comments. The existing destructor and hand-over behaviour just needs to keep passing.